Progress modes, backup run kinds and backup scope are passed around as bare integers. This lets any number slip through, such as 0 as "no prefix", and leaves call sites and tests cryptic. They should be typed, named values that the compiler checks, with no change in behaviour.

Today ProgressMode is an unscoped enum backed by int, with kProgressUpload = 1, kProgressDownload = 2 and kProgressUpdate = 3. progress_line_text still takes a plain int, and its switch relies on default to handle anything else, such as the 0 the test passes. The sync code here calls panel.start(kProgressDownload) and panel.start(kProgressUpload), and backup_command has a similar problem with its int exit_mark and upload_only. Making ProgressMode an enum class with an explicit None stops integers from converting to it implicitly. It also lets the switch list every case instead of using default, so the compiler can flag a mode that is not handled.

In this file only the three panel.start calls change, to ProgressMode::Download and ProgressMode::Upload. Probably the panel's start callback and the fields the window keeps also need the new type. The tests currently read timer2_tag as 1, and they should check the mode by name. The test for progress_line_text should check that None gives the bare percentage with no prefix.